The record-file tests carry their own private helper for running test code in a forked child process that exits without clean-up. They also set up the file-size limit and ignore the file-size signal by hand, right inside the test. Other tests that need to simulate an interrupted process or a disk-size failure would have to copy this POSIX plumbing again. The wanted outcome is a single shared, reusable way to run code in a throwaway child, optionally with a file-size cap, so tests stay short and consistent.

Right now the test file defines `InChild` in an anonymous namespace. It flushes stdio, forks, runs the body in the child and ends it with `_exit` on the body's return value. The parent waits on the child and returns the exit status, or 100 if the child did not exit normally. The failed-save test goes further. Inside its lambda it ignores `SIGXFSZ` and applies `setrlimit(RLIMIT_FSIZE)` with 200 for both soft and hard limits. That is why the file includes sys/resource.h, sys/wait.h, unistd.h, csignal and functional. None of this is specific to record files, so it belongs in a shared test-support header.

I'll move both pieces into a support header under a `testsupport` namespace. One is a plain `InChild`. The other is `InChildWithFileSizeLimit(limit, body)`, which sets up the signal and rlimit inside the child before running the body. I prefer a dedicated limit variant over a generic "setup callback" parameter. Callers then can't forget to ignore `SIGXFSZ`, which would otherwise kill the child with a signal and show up as 100 rather than as a reported error. The limit has to apply only in the child, or it would cap the test runner itself. The flush before fork also has to stay, so buffered output isn't written twice.

With this, the test file drops the POSIX includes and `<functional>`, and includes the new header. The support header probably needs its own build wiring, and the include path still needs a check. The behaviour the tests pin down stays the same. An interrupted save leaves "OLD" in place, and a save that hits the 200-byte cap reports the expected first error line and leaves the old file.